A job's plan computes new names for several folders at once, on separate threads, and renames can use metadata fields such as the photo date or image width. Nothing confirms that these parallel computations stay independent. If any metadata reading or caching is shared between them, one folder's names could pick up another folder's values, or the run could race. I want concurrent computations over the same files to each read their own entries' metadata and produce the correct names every time.

ComputeNewEntries takes a list of FileEntry values, a TaskList and an ApplyContext that carries its own dialogs object and an ApplyMode. The existing FieldsOnDiskTest cases run it on one thread only and check that metadata is read only for entries a replacement actually uses. A job's plan, though, runs several of these computations at once. If field values such as {taken} and {width} were memoised in something process-wide, or the image reader kept state between calls, concurrent runs could mix up values or race. The metadata-reading path probably needs a check to confirm each computation keeps its own state, but this file only pins the behaviour.

I add a test in FieldsOnDiskTest. It writes eight photos, each with a different EXIF date (2021:07:01 through 2021:07:08), and renames with "{taken:%d}-{width}" so that both a date field and an image-size field are read. Four threads run ComputeNewEntries over the same listed entries and the same tasks. Each thread gets its own RecordingDialogs, because a shared dialog recorder would be a shared object of its own and the test should not add one. Each result goes to its own slot in a vector that is sized before the threads start, so no synchronisation is needed.

After joining, every result must be TaskResult::Ok with no misses, and entry i must be named with the zero-padded day i+1 followed by "-4.jpg". The width 4 comes from whatever Photo writes, which I take as given. Using distinct dates per file catches values being crossed between entries. Using several threads on the same inputs catches interference between the computations. Running it under a thread sanitizer would make any race visible.